The math unit tests pin down more than the documented contracts promise. In the affine decomposition tests, one test fixes the order of the scale factors and rotation u for a pure scale, and another repeats a rebuild check that already exists. The tests should check only documented behaviour, without duplicate checks.

The mirror test in this decomposition file already asserts that f is -1, that the rotation from q has determinant 1, and that rebuilds(m, d, 1e-5) holds. After that it rebuilds R times stretchOf(u, k) scaled by f by hand and compares it with upper3x3(m), which repeats the rebuilds check. The snuggle test requires u to be the identity and k to come back as 3, 1, 2 in the matrix's axis order. The contract I am writing into the header says only that q and u are unit quaternions, that for a singular block f stays +1 where a null axis allows it, and that T F R U K U^T rebuilds m. A permuted k with a turning u also meets that, so the snuggle test pins an implementation choice. I drop both and keep the rebuild assertion.

The other test files get the same pruning where a test repeats or overreaches, such as an extra slerp endpoint and a near-parallel blend check. In slerp I rename the local near to target. The name near can probably collide with a platform macro, and target reads better anyway. The remaining tests should still cover sign, proper rotation and reconstruction.